Several benchmark and test sources are out of step with the project's formatting style. Some statements run past the column limit. In the benchmark file these include the sqlite3 baseline invocations, the export description string and the memory child's row-count sum. Other spots put function braces on the same line, or write brace initialisers without a space before the brace. This makes reviews noisy, because any later edit drags unrelated reflow into the change. Bring these files in line with the configured formatter. Behaviour, output text and timings must stay exactly the same.

The benchmark operations build sqlite3 argument lists inline inside SqliteCli::run calls. The load baseline runs a batch select over item, monster and skill into QProcess::nullDevice(). The export baseline runs a select of the joined columns into a file in the folder. The first argument list is aligned under the opening parenthesis, so its longest line, the three-table select string, goes past the limit. The export describe string and the recordCount sum in memoryChild have the same problem. None of this is a logic issue. The code simply was never run through the formatter, or was written before its settings were fixed.

I want the result to match what the formatter produces, not a hand-reflow. Otherwise the next formatting pass would churn these lines again. Concretely, when the aligned initializer list cannot fit, the call breaks after its opening parenthesis and the arguments indent by four. The describe literal moves onto its own continuation line inside QStringLiteral. The long sum breaks after a plus operator, with the continuation indented further. The window benchmark repeats the same three-table baseline call and should get the identical layout. The test files need the same treatment: function braces on their own line, a space before brace initialisers, long QTest::newRow chains and QCOMPARE calls wrapped, and short lambdas collapsed onto one line.

The one risk is accidentally changing a literal while rewrapping it. I keep every string, separator and argument order untouched, including the printf format in memoryChild and the GBK byte literals in the export test. No new test is needed. The existing export and data-module tests should still pass, and running the formatter again should produce no further changes.